Several benchmark programs each open with the same setup in main: make Qt default to the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, then initialize Google Benchmark. Keeping these copies in step by hand is error-prone. Every widget benchmark should share one setup and keep its current behaviour.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc and argv and calls benchmark::Initialize. This file, the painting benchmark and the list-saving benchmark all carry that block. The order matters. The environment variable has to be set before QApplication exists. QApplication has to be built before benchmark::Initialize, because Qt may remove its own options from argv before benchmark parses what remains. The QApplication also has to outlive RunSpecifiedBenchmarks.

A free function can't own the QApplication, so I'll put the setup in a small RAII type in a shared header, bench/WindowsBenchmark.h. Its constructor does the three steps in order, and it holds the application as a member. Each main then declares one const WindowsBenchmark at the top. argc has to be taken by reference, because both Qt and benchmark change it. That matters where ReportUnrecognizedArguments runs right afterwards. Any other benchmark that repeats this block probably needs the same edit. A test should check that an explicit QT_QPA_PLATFORM is still respected and that benchmark flags still parse.